Saving to a profile file fails when the folder takes no new files, for example because it is full or the user may only change existing files. Saving should still work there by writing in place, with a backup where room allows. Also, writeString should store a value with blanks at either end, or wrapped in matching quotes, so that reading it back gives exactly the same text.

Today commit() stores content in one of two ways. It replaces the file through a flushed temporary file that is renamed over it and given the old owner, group and permission bits. Where those cannot be given to a new file, it writes in place and leaves a backup copy beside it. Both paths need a new file in the folder, so a folder that accepts no new files makes the save fail. I want the in-place path to cover that case too, and to make the backup depend on whether the folder has room for it. Skipping the backup only there is better than refusing the save outright. The rule that a file with no write permission bit is never written stays. The write-path logic probably lives in profile_storage.h, so that needs a look as well.

The second problem is in writeString. The reading rule probably trims blanks and strips one pair of matching outer quotes, so values such as " a " or "x" come back changed. Wrapping only those values in one extra pair of double quotes fixes it and leaves ordinary values as they are. Replacing CR and LF with spaces still happens first. Tests should check that padded and quoted strings come back unchanged. They should also check that an in-place save into a folder that takes no new files works, both with and without a backup.